Error boxes can run off the screen. The message box shows the error text exactly as given and never wraps it, so it grows as wide as the longest line. Errors that now name an entry and the full archive path, such as "Cannot load file (wrong file size) … in /home/…/Game.sav", can be wider than an 800-pixel screen, which cuts off the text and the button. Long error texts should be split into lines short enough to fit. Splits should fall at spaces, or inside paths after a "/". Line breaks already in the message should stay.

Today `TSdlDesktop::ShowErrorBox` passes `text` unchanged to `SDL_ShowSimpleMessageBox`. That box sizes itself to the longest line and does not wrap. Short fixed messages were fine. The archive errors now append the entry name, " in " and the archive's path, and user-store errors can carry a reason, so one line can get very long. I'll break the text before it reaches the box. I'll do that in a free function, `BreakLines(text, columns)`, declared in the header so it can be tested without SDL. The limit is a column count, `kErrorBoxColumns` = 60, which should keep the box inside an 800-pixel screen.

I count columns in UTF-8 code points, not bytes. For each line I record the byte offset where each code point starts, and no break ever falls inside a multi-byte character. If a line has more than `columns` code points, I look from position `columns` back toward 1 for a blank whose previous character is not a blank. That way a break lands at the start of a run of blanks, and the whole run is dropped. If there is no blank, I look back from `columns - 1` for a "/" and cut just after it, so a path splits at directory boundaries. Failing both, I cut hard at `columns` code points. Every piece except the last has at most `columns` code points. I skip position 0 in both searches, so a piece is never empty and the loop always moves forward. Existing "\n" breaks are kept, and I break each line on its own. With `columns == 0` the text is returned unchanged.

The test should pin four things. Blanks are dropped, including a double blank, and an existing newline stays. A path breaks after a "/". An unbroken word is cut hard. Two-byte characters are counted as one column each and never split.